When a Runtime is destroyed while a blocking job from spawn_blocking is still running, the job can outlive the runtime. It already skips delivering its result once the runtime is closed. But when it finishes, it still destroys the waiting task's handler, and that teardown can post to an executor the runtime owned, such as its own workers. This happens at program exit, for example with the pairing listener's task. A job that outlives its runtime must touch nothing the runtime held. Its awaiting task should simply be dropped and never resumed. The runtime's destruction must not wait for the job to finish.

Today spawn_blocking keeps the handler inside a shared Wait. The submitted job captures that Wait together with the shared Link. When the job ends, it locks the link and calls finish only if `open` is still true, so the result never reaches a runtime that is gone. The Wait itself still lives on in the job's lambda, though, and so does the handler inside it. When the job's captures are released after the runtime has died, the handler is destroyed. Ending a coroutine's handler posts to its associated executor, which may be the runtime's worker pool, and that pool no longer exists. The `open` flag only guards delivery; it does not guard destruction.

My plan is to have the runtime drop every pending handler itself while its executors still exist. Each call registers a small drop function in the Link under a running id. That function locks the Wait's mutex and resets the handler. The entry is erased when the job finishes while the link is open, and also when the submit fails and finish is called directly. The destructor sets `open` to false and moves the map out under the same lock, then runs the drops outside the lock, all before `workers_.stop()` and `join()`. I decided not to have the destructor wait for blocking jobs, because a job such as a listener may block indefinitely and teardown would hang. Because the close and the move share one lock, a job either finishes and erases its entry first, or sees the link closed and leaves the Wait alone. Its later release then drops a Wait with an empty handler. finish locks the same Wait mutex, so it and the drop do not overlap. The cancellation slot's handler probably touches the Wait as well, and it still needs a look to confirm it copes with a reset handler.

The test I have in mind uses a one-worker Runtime. A task is spawned on `worker_executor` and awaits a blocking job that waits on a gate. The runtime is destroyed once the job has started, and then the gate is opened. The test checks that the job's captured token expires and that the task never resumes.